The test helpers that read files and make test images are too slow. Reading a file one character at a time through stream iterators, and filling whole planes with samples drawn through the standard Mersenne Twister and a uniform distribution, costs real time. Each test does this for full-size frames, so the suite drags. The helpers should read files and fill planes much faster, and keep the behaviour tests rely on. Each seed must still give the same samples on every run, the boundary values must stay at their fixed places, and the rest of the plane must still be zero.

readBytes builds a vector from istreambuf_iterators, one char at a time. fillPlane sets up an mt19937 and a uniform_int_distribution over 0..65535. It zeroes the whole plane, then draws one sample for each of the g.pixelCount pixels. After that it writes the boundary values at fixed places: plane[0]=0, plane[1]=1, plane[2]=65534, and probably more after that. The tests fill full frames over and over, so these per-element loops probably add up.

For readBytes I'll size the vector from std::filesystem::file_size and read it with a single in.read. The path has to exist, or file_size throws. That seems fine in a test, but a short read would now leave zeros at the end instead of a shorter vector. For fillPlane I'll use xorshift64*. It seeds the state as the golden-ratio constant times (seed + 1), so seed 0 does not give a zero state. Each step makes 64 bits, and I split them into four 16-bit samples. That is cheaper than the distribution and mt19937, and the outputs no longer depend on the standard library, so a seed gives the same plane everywhere. I'll only zero the tail from pixelCount to the end, since the front gets written anyway. The inner loop guards i + k < pixelCount, so pixel counts that are not a multiple of four work. The fixed boundary writes stay after the loop and still win.

The random values change for a given seed. Any test that stored expected bytes or checksums made from the old generator needs a look. A test should check that the same seed gives the same plane, that the boundary values sit where they did, and that everything past pixelCount is zero.